The command-line analyser copes badly when memory runs short or the stop-word file is odd. A document whose analysis runs out of memory in a worker thread can bring the whole run down instead of reporting that one document. Loading stop words gives the caller only a yes/no answer, so the tool cannot tell "could not open" from "ran out of memory". Messages are also spelled out inline, separately from the engine's wording. Wanted: each failing document reports a not-enough-memory message and the run goes on; an unopenable stop-word file is reported; running out of memory while loading stop words ends with exit code 1; message wording is shared.

Today the worker lambda in AnalyseAll calls AnalyseOne for each claimed index with no guard. If a std::bad_alloc escapes from there, it leaves the thread function, which probably means std::terminate. The engine already reports its own failures. What stays unhandled is memory running out in the work around it, such as building entries or the output text. I will catch std::bad_alloc around AnalyseOne only, and finish that slot in OrderedOutput with the text from NotEnoughMemoryText for that document. That way the ordered output still advances and the other documents still print. I convert its View() into a std::string because Finish takes text for that index.

In main, the stop-word handling relies on LoadStopWordsFrom returning bool and on LoadStopWords returning nothing. The engine now returns StopWordsLoad with the values Loaded, NotOpened and OutOfMemory. The header says the engine tells the user about out-of-memory and partial reads itself, but leaves an unopenable file to the caller. So main only needs to switch on the result. On NotOpened it shows CannotOpenFileText with the Error icon and returns 1. On OutOfMemory it returns 1 silently, because the message is already out. For the default file beside the executable, NotOpened is fine, since a missing file leaves the list empty. OutOfMemory still ends the run with 1. I write the switch exhaustively with no default, so the compiler warns if a new value appears. The "Enter a filename" and "could not be opened" wordings move to the shared Messages.h strings, kEnterFilenameText and CannotOpenFileText, so the wording matches the engine. The message text presumably stays the same, but I still need to check it against Messages.h.

Tests should pin down that a FIFO, a directory, /dev/zero and a missing path give NotOpened with no message. They should also pin down that main exits 1 with the open message for an explicit bad path. For the worker, a forced bad_alloc should yield the per-document message while the other documents are still output in order.